The integration test for the main window checks that several actions reach the server through the window's own connection. It does not cover the contact-list export and import entries of the tree popup menu, or the "&Szukaj" button that opens the directory dialog. A regression in either could go unnoticed. The test should confirm that both list commands send the right request, and that the search button shows the directory dialog.

Today the test adds a contact (5555) and checks the GGReqAddNotify packet. It then fills in the directory dialog's number field and calls WyszukiwajBBClick directly, so it never checks that the dialog can be reached from the window. I want to drive the tree popup the way a user does. I call TreePMPopup, trigger the "Zapisz" and "Pobierz" entries through PozycjaMenu, and wait with QTRY_COMPARE until two GGReqUserList packets have been recorded on connection 0. The first packet's body should start with the Zapisz subtype byte and contain ";5555;", which shows the contact just added is in the export. The second body should be exactly the single Pobierz byte. The PodtypListy values live in the contact-list header, so the test needs to include it.

Order matters here: export first, then import, and I index the packets by position on that basis. That is probably reliable if both go out on the same connection in trigger order, but it still needs a look. For the search part, I click SzukajTB and assert that KatalogFrm is visible before the existing field-filling steps. That way the rest of the directory check runs on a dialog opened through the real UI path rather than one that is merely assumed to exist.